Stopping work today relies on a single process-wide abort flag, and a page counts as busy only because the start-up progress panel is visible. Closing a page with work running, or pressing "Abbrechen", should stop just the job that is running, and the tests should check that.

Right now the test for a busy page shows form_->StartPanel, resets the global AbortRequested, calls page->close(), and expects the flag to read 1. That ties the busy state to a panel being visible and cancellation to one shared atomic. Any job would see that request, and any test has to reset it, in its SetUp or around its own checks. Because the form now tracks each job it starts through JobStarted and JobFinished, with a TPageJob holding a TCancelToken, the test should register a job on the page, check that close() still refuses, and check that the job's own token is cancelled. Then it should finish the job with JobFinished.

The include of base/AbortFlag.h goes, since nothing here reads the flag any more. After the job finishes, the read-only state is still restored. The test needs to pin down that a refused close cancels the job running on that page. Whether a later job starts out uncancelled is checked separately in the form's status tests.